The learner-program tests run `posix-demos check` on every known-bad learner and only require that it eventually exits with status 1 within a very generous cap. So a hung learner, such as a deadlocked gate program, could take most of that time to be reported failed, and nobody would notice. We want failing learners to be judged quickly, because a check that stalls on a hung program is useless to a learner. We also want a learner whose deadlock comes from a static initialiser covered, alongside the existing deadlock case.

Right now GetTheirVerdictEveryTime builds a demo::Program for "posix-demos check --json …" with no environment override and waits up to demo::patience(120 s) for it to end. It then checks the exit status and the JSON report. Elapsed time is never measured, so a checker that only gives up at some long deadline on a hung learner still passes. The learners table has gate_deadlock but no variant where the deadlock comes from static initialisation, and that case may hang differently.

For failing learners I want to shorten how long the checker waits on steps that never show what they wait for. I'll pass POSIX_DEMOS_PATIENCE=0.3 through the Program's env. That probably scales the checker's step deadlines, and I need to confirm that the checker reads that variable. Passing learners keep their normal timing, so a slow but correct program is not cut short. After await_end I'll also assert that the run took less than demo::patience(20 s), timed with demo::Clock. That pins the behaviour: a hung program has to fail within its step's own deadline, about 3 s at this patience, even one that runs at real time. The 20 s bound leaves room for earlier steps and a loaded machine, and demo::patience scales it on slow runners the same way as the 120 s cap.

I'll add a gate_deadlock_static entry to the table. It expects the same failure text as gate_deadlock, "Hello from da thread!", with one run. Its learner source still has to exist in the learners directory. The Program options probably need an env field that takes name/value pairs.